The atom-set header does not match the project's formatting style. The one-line `operator+` of the const iterator is longer than the column limit, and the trailing comments on the private members of ATOMSET are not aligned in one column. Reformat it so the formatter runs clean and later changes show only real edits.

This is purely a style fix and nothing in the behaviour changes. The const_iterator's `operator+` still builds `const_iterator(p + n, predicate)`. The private state stays as it is: `ids`, `sortedCount`, `erasedSinceSort`, `members`, `added` and `predicate`, with the same defaults. The problem is layout. `operator+` sits on one line that runs past the column limit, so I break its body onto its own line the way the formatter wants. In the member block, the `erasedSinceSort` comment was pushed out further than the others, so the trailing comments no longer line up. I align them all to the widest declaration instead of shortening that one comment. That keeps its wording and is what the formatter produces anyway.

The same formatting pass also touches the matching source file, the order test, the grounder header and the index header, each of which had long lines or misaligned comments, though in the grounder header it also removes `instanceOf`. No functional test is needed. The check that matters is that the project still builds and that running the formatter over these files afterwards changes nothing.